Each design-reader fuzz harness repeats the same boilerplate: wrap the fuzzer bytes, read them into a stitch list and extents, and run the shared checks. Nothing checks that an extents-only read, with no stitch list, agrees with a full read. I want one shared path for all readers that also catches such disagreements.

Today this header only offers checkDesign, which takes a StitchList, DesignExtents and the read result and traps if the summary's stitch count differs from list.count or there are no colors. Each harness probably builds the span, calls its reader and then calls checkDesign itself. Readers also accept a null list and still fill in extents, and that path is never exercised against the full one. I'll add a small function-pointer alias matching the reader signature, plus one inline helper. It does the full read and checkDesign, then reads again into fresh extents with nullptr for the list. Without a list, no ejects are folded away, so those extents should be the same or wider.

The containment check must compare in the right direction: trap if alone.left > extents.left, alone.right < extents.right, alone.bottom > extents.bottom or alone.top < extents.top. I only check when the first read succeeded, because a failed read may leave the extents partial. I'll ignore the second call's return value. The helper returns 0 so harnesses can return it straight from LLVMFuzzerTestOneInput. The headers need <span> and <cstddef>. After that, each harness should be switched to call the helper, which still needs a look.